The status bar labels (head model, serial number, firmware version, SDK version, connection text) have fixed minimum widths from the form. When a value or a translated text is longer than that width, it is cut off, so users cannot read the full model, serial number or version. This is especially likely after switching to a language with longer wording. Each status label should keep the width the form gives it, and widen only when its current text needs more room. It should go back to the form width when the text gets short again.

Right now every status bar label gets its text through a plain setText. That happens in initUiState for the SDK version, in slot_laser_conn for firmware, serial number and model, in the disconnected branch of slot_actiontcpset where they are reset to "-", and inside setStatusText for the translatable connection text. Nothing touches the label geometry. The form probably sets an explicit minimumWidth on these labels. Once that is set, it takes the place of the text-based minimum size hint, so the layout may squeeze a label down to that width and clip longer text.

The cause is the explicit minimum width, not the text itself. So the fix belongs at the one place where a status label gets text. I want a single helper that sets the text and then fits the label. setStatusText, the connect and disconnect code and initUiState all go through it. The fit sets the minimum width to the larger of the form's width and the label's sizeHint width. A long serial number widens the label, and a short "-" brings it back to the form width instead of leaving it at the widest value it ever held.

I considered two simpler options. One is to clear the minimum widths to zero, but that throws away the spacing the form was designed with, and short values like "-" would collapse the bar. The other is to elide the text, but eliding hides exactly the data users need to read. Growing past the form width keeps the design and still shows everything.

To know the form's width later, I have to record it before anything changes it. So in the constructor, right after setupUi and before initConfig and initUiState, I collect every QLabel under widget_status_bar together with its minimumWidth in a map. The order matters because initUiState already writes the SDK version through the new path. The fit looks the label up with at(), which throws for a label that is not in the map. Every label passed in therefore has to be a child of widget_status_bar. I still need to check in the form that label_sb_connstr and the others really sit there.

Retranslation is the other edge case. retranslate replays the texts that setStatusText stored, and those get fitted on the way. Labels whose text comes only from the form's own translated strings never pass through the helper, though. So after the replay I refit every recorded label, which picks up a language whose fixed captions are longer. Labels written with literal text, such as the model or "-", are not replayed, but they are refit all the same, which is harmless. The header needs the two new member functions and the width map next to statusTexts, and the source needs the algorithm include for std::max.

A test should check several things. A status label given text wider than its form width ends up with a minimum width at least equal to its sizeHint width. Setting "-" afterwards brings it back to exactly the form width. A label never goes below the form width. Switching language refits both replayed and form-only labels. Disconnecting resets model, serial number and firmware without leaving them oversized.